After the main menu or one of the editor's panels closes, the window's keyboard shortcuts stop responding. Closing the decode panel, the update notice, the export panel, the blind test or the Reset question, or committing or hiding the level and track-count fields, leaves the keys with whatever held them last. Clicking a control also takes the keys away from the window. A shortcut like Space should work again straight away once the menu or panel is gone, without the user clicking back into the window first.

Right now every close path only hides its panel. The export panel's onClose restores the height, decodePanel.onClose just calls setVisible(false), updatePanel.onClose dismisses and saves preferences, and resetConfirmation's onConfirm and onCancel hide it and clear the help text. hideTextField and commitTrackCount end with a repaint. None of them moves keyboard focus, so the keys stay with a component that is now hidden or gone, or with the popup menu's window. The editor's keyPressed handler never sees them. Clicking a button or slider also moves focus onto that control.

I want one place in charge of where focus goes, not scattered grabKeyboardFocus calls that each have to guess. I'll define takeBackKeyboardFocus in a separate source file. It gives the keys to the window, or to the Reset question while that is open, but leaves them alone when a field or a panel inside the window still holds them. That check matters: if hideTextField grabbed focus unconditionally, it could steal it from the other field or from a panel that is still open. A second function, keepKeyboardFocusOffControls, runs once in the constructor after infoOverlay is added, so that clicking a control hands the keys to the window. Each close path then ends with a call to takeBackKeyboardFocus. Other files need the same call in closeBlindTest and in the showMainMenu callback, guarded because the window may already be gone.

The test should open the menu by clicking the title and choose an item with Down and Return. It should cover a plain command, and a panel opened from the menu and closed with its own button. After each, Space sent through the editor's peer has to reach the window's handler.